Screenshots saved by the UI tests always go to the same path, whatever fonts are installed. When the tests run several times under different font sets, each run overwrites the previous one's pictures. The screenshots for each font set should be kept apart so they can be compared side by side.

Right now renderedProblems creates the directory of pictureFile, saves window.grab() straight to that path, and reports "cannot save" with that path if saving fails. The shell hub test does the same thing on its own with TK73_SHELL_SCREENSHOTS. A run under one font set therefore overwrites a run under another. I want the font set to come from an environment variable, TK73_FONT_SET, so that no test code changes per run. When the variable is set, the picture goes into a "fonts-<set>" subdirectory next to the requested file, with the same file name. When it is empty or unset, the path stays exactly as it is now.

I'm putting the mapping in a shared picturePath helper rather than in renderedProblems alone. The hub test builds its own paths, and it also needs the mapping. It must create the directory of the mapped file rather than the base screenshot directory, because the subdirectory may not exist yet. The error message should name the mapped path, since that is where the save actually went. The declaration probably has to go into rendered_window.h as well, and the hub test then needs that header and QFileInfo. A test should check that an unset variable leaves the path untouched and that a set variable inserts the subdirectory.